The benchmark's server launcher can only write the HTTP port into the server's settings file, so a benchmark cannot start ZVServer with any other configuration, such as different logging or tuning options. Callers should be able to pass extra settings lines when launching the server, while existing callers keep working unchanged and still get a free port written automatically.

Today ServerProgram picks a free port, and before the process starts, the static Prepare creates the Kestavar/Zorvane folder under the data folder. It then truncates Zorvane.ini and writes only the line /Http/Port=<port>. It also unsets DISPLAY and WAYLAND_DISPLAY so the server starts without windows. Nothing else can reach that file, so any setting a benchmark wants to vary would need its own hand-written file. That file would either be overwritten by the trunc open or would race with Prepare. The cleanest fix is to let the caller hand Prepare extra text and append it right after the port line. I add a defaulted string parameter to the constructor so current call sites compile unchanged. It is threaded through the comma expression in the process_ initializer, which already runs Prepare before the process is built.

Prepare has a local named settings for the folder path, and that would clash with the new parameter, so I rename the local to folder. The caller's text goes in verbatim. It should therefore be newline-terminated lines, and a duplicate /Http/Port line is the caller's concern. I also note in the comment that the data folder takes the server's log. Other files probably gain callers that pass settings. A test should check that the written ini starts with the port line, is followed exactly by the given text, and holds only the port line when no settings are given.